The source and test files are formatted inconsistently. Trailing comments are pushed out to hand-picked columns. Closing-namespace comments use one space in some places and another spacing elsewhere. Some initializer rows and calls run past the line-length limit. Continued string literals are not lined up under their first part.

I want the whole tree brought into one consistent, tool-enforced layout, so that automated formatting checks pass and future diffs contain only real changes. Nothing the code does may change, including the test expectations and the text inside string literals.

In this trend-export test file the layout is hand-made. Comments such as "stored as 2.00049996...: rounds down" and "RRGGBB, nullptr = automatic" are padded with long runs of spaces to line up at a shared column. The closing brace reads "} // namespace". The second half of the Graf_TimeText literal is indented to a column that does not line up with its first half. The A1 row of the expected-cell table is one long line holding the Cyrillic title and all its format fields. Other tests in the project show the same drift, with differently padded comments and overlong pdftotext argument lists and count_if lambdas. So this is a project-wide inconsistency rather than one bad file.

I will let the formatter decide every layout choice instead of fixing spacing by hand. A hand pass would just produce another personal style, and the next edit would drift again. With one configured style, trailing comments get a fixed three-space gap and lose their column alignment, and "}   // namespace" follows the same rule. Overlong initializer rows break at the column limit, the A1 entry continuing with "thin" on its own line. Continued literals line up under the opening quote. In other files the same rules make trivial one-statement function bodies collapse onto one line, multi-line bodies expand where a single line would be too long, and brace tables with many fields go one field per line. That looks verbose, but I accept the tool's output rather than overriding it locally.

The edge cases concern meaning. String concatenation must keep its content: only the whitespace outside the quotes around "08:05:09  08:15:09  " may move, and the double spaces inside must stay. Cyrillic literals such as "Котельня: тиск і температура" may be measured differently by the tool's width count, which is probably why that row wraps. I must not touch the bytes of any literal. Reflowed initializer tables must keep their element order, because the tests walk the arrays and match cells by position. No identifier, value or comment text changes. Only whitespace and line breaks move.

Testing concerns behaviour not changing. The existing suites, covering trend export, spreadsheet formatting, journal export and print, and journal files, should pass exactly as before. I will check that running the formatter a second time changes nothing, so the layout is stable. A formatting check in the build would keep it that way.